When I copy or save a picture of a chart from the year window, the image is only the bare plot. Nothing on it says which chart it is or which year it shows. The window's first line says this on screen, but the saved file loses it, so a picture taken out of the app cannot be told apart from another. The exported picture should carry the chart's name and the year as a caption.

Right now TYearWindow::CreateMenu passes only the table source to AddDataEntries. Copying an image therefore gives a plain widget grab. Saving one titles it with view.accessibleName() and carries nothing about the year. The shared menu helper is changing to take the table together with a caption supplier, and the picture writers now take a caption, so this window has to supply one. The caption's lines are the chart's accessible name and m_place->text(), with no legend, which matches the window's first line.

I make the caption a lambda rather than a value computed once. The year shown changes after the menu is built, through ShowYear, so the text has to be read when the picture is taken. Because of that, capturing `this` and the chart by reference is fine, since the menu is owned by the window. The energy window gets the same treatment. A test should check that the caption lines come out above the chart in the exported image.